Several places each create and cache interned Python strings under the GIL in their own way: a lazy static slot in one spot, a process-wide map of names in another. I want a single shared way to make a permanent interned key. Each caller should keep its own failure message, and the behaviour should stay the same.

Right now `permanent_key` checks its slot itself. If the slot is null it calls `PyUnicode_InternFromString`, stores the result, reports an internal failure naming the text if that returns null, and then returns the slot. `type_qualname` in the error code needs the same lazily made, never-released name for `__qualname__`. It currently gets it through the map-backed `interned_name`, which is going away with the reshuffle of the text and error helpers. So the fill-the-slot-once logic should live in one shared helper, `permanent_text` from base/text.hpp. The helper returns null on failure, and each caller decides how to report that. Here I keep the "could not create key" internal failure.

Behaviour should not change. A filled slot is returned as is. The first call fills it. A failed intern still raises the internal failure with the text appended. I should probably confirm that `permanent_text` leaves the slot null when interning fails, so a later call tries again the way the current code does. A test should check that two calls return the same object and that the key is interned.